The installer's install step always reports success. Whether a runtime is already installed, the package file is missing, the file cannot be opened, or the package fails its checksum, the caller gets the same answer as after a real install. Failed service stops and failed post-install actions are also invisible. Unattended and scripted installs therefore cannot tell what happened, and nothing records the steps taken. Each outcome should be told apart, failures counted, and per-entry results kept. The process exit code should reflect the outcome, and a step log should say what was written where, for both install and uninstall.

Today `InstallPackage` returns `true` on every path. That includes the four early refusals: an existing program root, a missing package file, a failed open, and a refused checksum. It also includes the full install. Each refusal shows its message box where one exists, and then the caller learns nothing. `StopServicePrograms` and `RunPostInstallActions` are called as statements, so any failure count they give is dropped. `package.outcomes` is never handed back either. The only trace of what the installer did is its message boxes. A wrapper that chooses an exit code, or a support person reading a log, has nothing to go on.

A richer enum in place of the bool would separate the refusals. It would not carry the number of failed steps or the per-entry outcomes. So I want the function to return a small report: a result kind, the entries, and a `failedSteps` counter. Each early return sets its own result, `kHostInstalled`, `kNoPackageFile`, `kOpenFailed` or `kChecksumMismatch`, and keeps its existing message untouched. The main path adds the return values of `StopServicePrograms` and `RunPostInstallActions` into `failedSteps`. Those two need to report a count, which I still have to check or adjust in their own files. I copy `package.outcomes` into the report right after `LoadPackage`, before the post-install actions run, so the entries reflect what loading did. Turning the report into an exit code belongs in one mapping function rather than at each caller. That way an existing runtime can get its own code and the other refusals can share a failure code.

For the log, I add `LogStep` calls at the points that change the machine. The first names the package's full name and both target paths before anything is stopped. Profile writes go through a local helper that calls `WriteHostProfile` and then logs the section, key and value. I keep this out of `WriteHostProfile` itself, because that is a host runtime function other code probably uses, and the logging concern belongs to the installer. `CreateChosenShortcuts` gains a line for the case where no shortcut was chosen, so silence in the log is not ambiguous.

Uninstall gets the same treatment in its own file. It returns a report with a refused flag and a failure count instead of a bool. It logs whether each directory was absent, fully deleted, or only partly deleted, and it logs the registry key removal. It also logs the early stop when the program path exceeds `kMaxProgramPathForShortcuts`. That early return still skips the done message, as it does now. Test callers that checked the bool need to check the report instead.

The tests should pin down several things. For the normal install: a result of installed, one entry per packaged file, all entries restored, zero failed steps, the installed exit code, and the single done message. For a reinstall over a running installation: still installed. For each refusal case: its specific result, its exit code, and its unchanged message. The checksum-mismatch path deserves a case of its own if the fixture can build a tampered package.